Several clickable items in the comm window still work only with the mouse. These are the CTS and Abort labels, the comm status and received-data labels, and the transmitted-data field, which is not a label. Keyboard users should be able to Tab to each of them and trigger it with Space or Enter, just as they already can with the other clickable labels.

LabelActivator currently takes a QLabel. It parents itself to that label, keeps it in m_label, filters its events to join the Tab order, paints a focus frame and runs the action on a click, Space or Enter. I want to attach it to TxtTxd as well, and that is probably a read-only line edit rather than a QLabel. So the type has to widen. Nothing in the filter should need QLabel specifically, because focus policy, the event filter and painting all live on QWidget. Widening to QWidget is simpler than adding a second helper class for fields.

The header's forward declaration, the attach signature, the constructor and the member type all change to QWidget. Its comment should also say that the activator covers read-only fields. One thing I still need to check is paintWithFocusFrame. A line edit paints itself differently from a label, so the frame has to draw over it correctly. A test should Tab onto a line edit, press Enter and confirm the action runs once.